Deleting files can now run in the background with a progress window, for example a Delete All or a move into the trash. Closing the main window while such a job runs should not tear the program down under it. The close should wait until the job has stopped and its result has been taken in, and then finish as usual.

Today closeEvent in TMainForm goes straight to FormClose the first time it is called, guarded by closeHandled_. It does not consider the background job that other windows now start for Delete All or trash copies. The measurement info window owns such a job, and the stills side holds its own in a unique_ptr. So a close during a run would tear down those windows and their jobs while worker threads are still touching files and progress callbacks are still due. I will include WorkWithProgress.h. When closeHandled_ is not yet set and Job::anyRunning() is true, I log the running title, call Job::cancelAll(), and ask Job::whenNoneRunning to call close() again. Then I ignore the event.

Simply blocking the close, or refusing it with a message as recording does, would leave the user stuck. Cancelling keeps the close responsive and still lets completion handlers run first. The second close() passes the check once nothing runs. I still need to look at whether a job that ignores cancel leaves the window waiting for a long time. A test should start a Delete All, request a close, and check that the form closes only after waitForJobs succeeds.